Two places read a customer's credit standing from the customer table, each with its own query and its own arithmetic. One is the post-save warning in warnCreditLimit and the other is the pre-entry check in CheckCreditLimit. They also build the Korean limit-exceeded message separately. Because the logic is duplicated, the two checks can drift apart. Both should rely on one shared reading of the customer's limit, balance and stop status, and on one wording of the message head, with behaviour unchanged.

Today warnCreditLimit runs its own SELECT of compname, salestop, limitbaln, curn_baln_buy and curn_baln_sale. It skips the check when salestop is 2 or the limit is not positive. It computes the balance as sale minus buy for side 1 and buy minus sale otherwise. It warns only when this save is the one that pushed the balance over the limit, that is, when the balance is above the limit and the balance minus posted is at or below it. CheckCreditLimit repeats the same read and the same arithmetic. The message prefix "『name』의『한도(limit)』가 초과" is built in both places, here through a local creditLimitText helper. I move the read into a shared ReadCustomerCredit(side, ccode). It returns nothing when the row is missing and otherwise carries compname, limit, balance and a watched flag, which folds together the salestop and limit conditions. I also add CreditLimitHead(name, limit) for the prefix. Both live behind the slip panel header, which both files include.

Here I drop creditLimitText and add "되었습니다." to the shared head. The message stays word for word the same. The crossing condition and the early return for posted <= 0 stay as they are. Note that this path still names the customer by compname from the row, while CheckCreditLimit uses the name passed in. Tests should pin down the warning at exactly the crossing point, silence when already over or still at the limit, side 1 against other sides, salestop 2, and a zero limit.